The test binaries can make open, read and rename fail on demand, but the save code now commits through renameat2 (exchanging with the target or refusing to replace one), and it takes its save locks through fcntl record locks. Neither call can be made to fail in tests today. That leaves the exchange, no-replace and fallback paths untested, along with the path where a lock cannot be taken. Tests need to make these calls fail for a chosen file so those branches can be covered.

Today this file defines open, read and rename in the executable. Each one takes the place of the C library's version for every caller, checks whether a failure is armed for its path, and otherwise forwards straight to the system call. rename already goes through SYS_renameat2 with flags 0. The save path is moving to calling renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, and the lock code takes write locks with fcntl. Both calls go straight to the C library, so tests cannot reach them.

For renameat2 I arm by the target path. That only works when the target folder is AT_FDCWD, because a path relative to some other descriptor would not match. With flags set, the call first consults a new exchange arm. That lets a test fail only the exchange or no-replace attempt, for example with EINVAL to force the plain-rename fallback, and then let the following rename through. Failing that, it consults the rename arm, so an armed rename covers both entry points. For fcntl there is no path, so I resolve the descriptor to a path through the existing pathOf helper. I only pay for that when the lock arm is set and the command is F_SETLK, F_SETLKW or F_GETLK. Every other command must pass through untouched.

fcntl is variadic. I read one unsigned long and hand it on to SYS_fcntl. That works for an int, a pointer or no argument on Linux's ABI. I also alias fcntl64 to it so that callers built with large-file support are caught too. The Call enum gains exchange and lock, and the header comment changes to match. Tests should pin down three things: an armed exchange falls back to rename, an armed lock makes a save fail, and unarmed calls behave normally.